The label-building helper exists as two near-identical copies: one in the splash dialog (frmSplash) and one in the about dialog (frmAbout), which also sets a tag. They can drift apart and label styling becomes inconsistent. We want one shared implementation that both dialogs use, with no change in how their labels look or behave.

Right now frmSplash has a makeLabel in an anonymous namespace. It creates a QLabel, sets the object name from a Latin-1 string, and sets the point size only when pointSize > 0. It then sets bold and turns on word wrap. frmAbout repeats the same body and adds a "tag" property when tag > 0. Both dialogs already depend on the Logo unit for logoPixmap, so I am moving makeLabel into Logo's halcyra namespace as a non-static function, with a declaration in Logo.h. Logo.cpp needs to include QLabel.

I am keeping the tagged version separate and renaming it taggedLabel. If I left it as a makeLabel overload, it would sit next to the shared one and make the calls harder to read. It now calls the shared helper and only adds the tag. One edge to keep: a pointSize of 0 must leave the default font size alone, and tag 0 must not set the property. A test should create labels through both paths and check objectName, font size, bold, word wrap, and that "tag" is set only when the tag is positive.